Several C++ sources in the Python bindings, the decoder, and a fuzz harness do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Multi-line lambdas passed to `m.def` are laid out inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, bound Python names, enum members, or docstrings.

In the decoder bindings, `registerDecoders` has a few problems. The `bindEnum<zemeDecMode>` call and the `decReleaseFrame` definition each sit on one line that exceeds the column limit. The `getDecoderAvailableChannels` binding wraps its lambda in a hand-made style, with the body braces hugging the `m.def` call. The encoder bindings have the same issues in `registerEnumerations` and in the `encReleaseStream` and `getEncoderAvailableChannels` definitions. The decoder source has the opposite problem: short statements such as `codecId`, the `strict_std_compliance` guard, and the no-memory check are split across lines even though they would fit on one. Nothing here is a logic error.

I will apply the formatter's own output rather than fix lines one at a time. A manual touch-up would drift again, and only the formatter's result stays stable when someone reruns it. Some results look odd but are what the tool produces, so I keep them. For a lambda argument, each argument goes on its own line after `m.def(`, with the lambda collapsed to a single line. Braced initializer lists with a trailing comma stay expanded one member per line. I do not reorder enum members, rename anything, or touch string literals. The strings include the "avaliable" typo in the decoder error message and the "Jepg" and "Tranfer" docstrings. Fixing them would change user-visible text and belongs in a separate change.

The other files with the same drift need the same pass. These are the shared `bindEnum` template header, the encoder bindings, the video decoder, and the JPEG fuzz initializer. If the formatter is run in CI, this is probably also the point to check that it covers these paths. No behavioural test is needed. The existing Python tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.